Today the only figure for a stitched PNG strip's decoded memory is how many pieces are held. That leaves out a whole strip decoded for a control that reaches across pieces, and the picture of a strip that is not in pieces. I want an accurate figure of decoded pixel bytes, for each strip and for the editor as a whole. Tests can then confirm that long strips never get fully decoded.

At present, DecodedPieces counts the entries of FPieces whose pixel map has data. That shows how many pieces are in memory, but it says nothing about FWholeStrip, which is built when a control spans a piece boundary. It also misses the item's own PixelMap, which holds the picture when the strip was never split into pieces. A regression that decodes the whole strip would therefore go unnoticed. I'll add a byte count that sums width × height × sizeof(TPixel32) over the base PixelMap, FWholeStrip and every piece. A map with a null DataPointer counts as zero, so empty maps do not add their nominal dimensions. I widen to size_t before multiplying so large strips don't overflow the int32 dimensions.

Next to it, I'll add PieceDecoded(index) so tests can check which piece was evicted. The editor gets a sum over its strips. Tests should check several things. A glyph ending exactly on a piece edge stays within kKeptPieces pieces' worth of bytes. A control past the strip's end decodes nothing extra. The open editor's total stays under its strips' limits and is above zero.